The test suite has grown tests that pin internal details or repeat what other tests already cover, such as the exact fixed-point numbers settings use in the registry. Each such test makes harmless internal changes costly. Trim them so the suite checks observable behaviour and stays easy to change.

In the settings tests, RealsAreStoredTimes1048576Truncated asserts the raw encoding. It checks that to_fixed(0.3) gives 314572 (truncated, not rounded), that to_fixed(1.0) gives 1048576, and that from_fixed(524288) gives 0.5. It also writes a raw Volume dword and checks a raw VasLevel dword after save. SaveWritesEveryValueAndLoadReadsThemBack already saves every value, including the reals 0.25 and 0.125, and reads them back. That is the behaviour users depend on. The remaining question is the scale factor and the truncation, which is an implementation choice.

I am dropping the encoding test rather than rewriting it around round trips, because the round-trip test already covers that. One consequence I accept: nothing will pin truncation against rounding for values that are not exact. If that ever matters for compatibility with values already stored, it should come back as a test of a behaviour. The same trimming applies in the other suites, and the small checks worth keeping move into neighbouring tests.